The settings switch for background updates gives no explanation when it cannot work. On an account where the systemd user service manager isn't running, or when turning it on is refused, it quietly flips back. It should be greyed out, with a short reason shown under its title.

Today the presenter's Input only knows whether automatic updates are on, and Screen.backgroundEnabled just copies input.autoUpdate. When the service manager is missing, the switch still looks usable. When a request fails, the view puts the checkbox back and that is all. The presenter has no way to learn either fact, so I add two inputs: whether a manager exists, and the last refusal text. I also add one output, the note to show. The switch is enabled only when automatic updates are on and a manager is available. The note is a fixed message about the systemd user service manager when there is none, and otherwise the refusal text, which may be empty. Keeping the wording in the presenter lets it be tested without widgets.

The view has to fill both inputs from the switch object. It also needs a caption under the switch's title that is hidden when the note is empty. After each request it should refresh so a refusal shows at once. The test's fake switch probably needs a way to report no manager. Tests should check three things: a refusal's message appears in the note, a missing manager disables the switch and shows the fixed text, and with neither condition there is no note.